Script and output calls pass bare magic integers: RunText takes 0 or 2 for the script language, and AppendOutput takes bit flags such as 1 and 3. Callers cannot tell what they mean without reading comments elsewhere. The values should be named and self-explanatory so mistakes are harder to make.

Right now CZqScriptRunner::RunText takes an int kind and treats 2 as Python and anything else as JavaScript. That encoding echoes the script host's job kinds, which the scripting pane's RunRequested signal also passes through. Separately, Run refuses a second job with a message appended using flags value 3. That relies on the header comment saying bit 0 adds "\r\n" and bit 1 starts a fresh line. Both are easy to get wrong, and a stray value like 1 for kind silently runs JavaScript.

I'll make RunText take a bool python. The pane signal will carry a ScriptLanguage and the connection will map it. AppendOutput keeps an int but gets named OutputPlacement values: OutputAsIs, OutputLineBreak and OutputFreshLine. Flags stay combinable, so the busy message becomes OutputFreshLine | OutputLineBreak. The other callers need updating too: the environment's AppendOutput, the find-dir results and the frame tests. Behaviour should be unchanged. The existing output test should still produce "first\r\n\r\nsecond" when it uses the named values.